The application hint follows the mouse into widgets but never back out. After the pointer leaves a widget, its hint stays on the status line. Moving back onto a parent should show the parent's inherited hint, and leaving the window should clear the hint.

Right now trackHint only reacts to Enter, which sets the long part of InheritedHint(widget), and to StatusTip from menus and menu bars. On Leave it does nothing, so the last entered widget's hint stays put. I'll handle QEvent::Leave as well. When the widget is a window, the mouse is leaving the application area, so the hint becomes empty. Otherwise the pointer is probably back on the parent, so I show the long hint inherited from parentWidget(). If it is actually moving onto a sibling, that sibling's Enter follows and overwrites the hint. That is simpler than tracking the target of the move. Menus are excluded because a menu keeps its highlighted item's hint, which comes through StatusTip, while the mouse is away.

The test file needs a leave helper next to enter. The test should check a few things. Leaving a button onto a hintless window gives an empty hint. Leaving an inner label restores its parent's "Condition of the book". Leaving the window itself clears the hint.